When a load point's name is made longer on its datasheet (for example, renamed from "A" to a long string and confirmed with OK), the view does not redraw the area the new name now reaches. A later partial repaint that covers only the part past the old name leaves the end of the new name undrawn. The whole rendered view and a repaint of just that strip should show the same pixels. This matters because stale or clipped names on the network canvas mislead the user until something forces a full redraw.

The view keeps an index of widgets, CWidgetIndex, and uses it to decide which widgets to draw during a partial repaint. Each widget has a drawn box, from CWidgetIndex::DrawnBox, which depends on the name's text reach. That reach is computed with NameReach from the canvas character height and DPI. The existing test, ARepaintDrawsOnlyTheWidgetsThatReachIntoIt, confirms that a repaint draws only the widgets whose boxes touch the repainted area. So if a load point's name is changed on its datasheet and the index is never told, the indexed box stays sized for the old short name. A repaint of a strip past that old box then skips the widget entirely, and the tail of the longer name is missing. The fix probably belongs where the datasheet's OK is applied to the document or view. After the name changes, the widget has to be re-indexed so its box reflects the new text, and the old and new extents should probably both be invalidated. Rebuilding the whole index on every datasheet edit would also work, but it is heavier than re-indexing the one widget. I still need to check whether other datasheet fields that change the drawn extent go through the same path.

The test I have in mind places a load point named "A" at (100,100). Before adding it, it computes the old box's right edge from DrawnBox with the canvas's NameReach, and adds 10 to get a column beyond it, unzoomed so pixels match. It then clicks the point, types 60 'W' characters into control 1086 on the first page of the sheet, presses OK, and asserts that no dialogs are left over and that the name really changed. It renders the full view, checks that a 10-pixel-wide strip at that column is not all white, so the name does reach it. Finally it requires that a render clipped to just that strip matches the full render's pixels there.